Today the player can look around a 360° video, but there is no way to save a chosen path of views as an ordinary flat video. Users want a Reframe window. In it they set key views along the timeline and export the result. It should open from the playback bar or a key, and it needs full Chinese text.

The Chinese string table in this file currently ends with the entries for the bad-file-name, file-manager and web-browser messages, at 590 to 592. The new Reframe window, with its bar button, K key and opening code in the main window, refers to string ids 600 through 614. Without entries in this table, a Chinese user would see those ids fall back to whatever the lookup does for missing text, probably English. So I am adding an entry for each of them. The entries cover the title, the tooltip, Add key and Delete key, the three ways of arriving at a key (smooth, linear, hold), the output size labels, export and exporting, the saved, failed and needs-a-file messages, and the drag and zoom hint.

Each English text has to match the source text the code uses. The saved message keeps its %1 placeholder and its line breaks, so the substituted path still appears in the Chinese version. I start at 600, leaving a gap after 592 so the Reframe strings sit together as their own group. I am choosing Chinese wording that fits what the window does: 关键帧 for a key, 匀速 for linear.

A check should compare this table against the StringId enum, so that every Reframe id resolves to Chinese text and %1 survives in 611.